The journal viewer reads the whole journal file with no limit. A very large file, or one line made of millions of commas, can make it slow or exhaust memory. Older lines written in 8-bit Windows-1252 show as garbled text. A journal path that is a symbolic link gets followed and read.

The viewer should read and list only a bounded amount and say plainly when it stops early. It should decode the old 8-bit lines correctly, and refuse a link with a readable reason.

Right now `JournalItems::read` opens the file with plain `QFile` and calls `readAll()`. `parse` then builds spans with no cap on their number, and `item` decodes every span with `fromUtf8`. A missing file and an unopenable one both give no rows, so there is no way to tell the user why nothing is listed. I want two limits on the class itself, a byte cap (`MaxBytes`) and a row cap (`MaxRows`), plus a `cut()` flag and an `error()` string, so the viewer can add a closing notice row. The row cap counts items, not lines, because one comma-filled line can yield millions of items. When parsing stops early I truncate `bytes_` at the cut so nothing unlisted stays in memory. When reading stops at the byte cap I keep whole lines only.

Opening should go through the project's data-file helper. It probably refuses links and reports why. A dangling link must still count as present, so a broken link gets an error rather than being treated as a missing file. Decoding goes through the legacy-text decoder. Tests should pin four things: a single line of commas and an oversized file each list exactly the cap plus a notice row; a planted link shows the link message; and mixed 8-bit and UTF-8 lines decode the same way. Separately, the window set should stop calling `Form_Load` when it creates the viewer and only apply the language there, so the journal is read once, when the viewer is first shown.